After importing a TMX file, the command-line import reports the row count, native language and languages by opening the new project file again from disk. The summary should come from the import itself, without reopening the file it has just written.

Today ImportTmx builds a TVnV7Project in memory, saves it, and returns only the path. It returns an empty string if the save left the project modified or under another name. VnCliImportTmx then makes a second TVnV7Project, opens the written file with VnCliOpen, and reads RowCount, GetProjectNativeLanguage and the language list for its summary line. That second open happens only because ImportTmx throws away everything it knew. I add an optional out-parameter to ImportTmx, defaulting to null, so existing callers keep working. After the save, and after the reserved file is cleaned up, it fills in the row count, the native language and the languages taken from the in-memory project.

Rows is the number of TMX units plus kTmxRemovedRows, which is the eleven "removed" rows. That count has to equal the RowCount the CLI printed before; a test should compare the two. I fill the result even when the save fails. The CLI throws first in that case, so this is harmless. The printed message and its "none" fallbacks stay the same.